The library tab and the store tab each build the same game card labels by hand: a bold title, a cyan author line and a grey metadata line. The copies can drift apart. Both tabs should build these labels in one shared place and keep their current look.

Right now `_build_library_ui` creates `lib_title` with a bold sans-serif font at 13 points, then `lib_author` styled `#8ef0ff` at 16px and `lib_metadata` styled `#9fb3c8` at 14px, and adds each to `card_layout`. `_build_store_ui` repeats the same three labels with its own placeholder text and a 14-point title. The only real differences are the placeholder string and the title point size. Everything else is copied, so a styling tweak has to be made twice and can easily be missed in one tab.

I'll write one helper that takes the layout, the placeholder text and the title size. It will create the three labels in the same order and return them in a small struct. Each tab then assigns the result to its existing members. Passing the title size as a parameter keeps the 13/14 difference without forcing one value on both tabs. A shared stylesheet constant would not remove the repeated construction code, so it is not enough on its own.

QFont is then only needed inside the helper, so the `<QFont>` include can go from both UI files. The helper's declaration and where it lives still need a look.

A test should check that each tab still gets its placeholder text and title point size, and that the author and metadata labels are added in the same order below the thumbnail.